Paint construction helpers are duplicated across widgets. The popup menu and the edit control each define private Fill and Stroke helpers in an anonymous namespace, and the two have already drifted: the menu's Stroke takes a line cap, the edit's does not. Every new widget that needs a plain solid fill or a simple stroke paint ends up copying the same few lines again. I want one shared way to make these common paints, available wherever Paint is, with butt caps as the stroke default. Both widgets should use it and render exactly as they do now.

In the menu file, an anonymous namespace holds Fill(Color), which returns a default Paint with only the colour set. It also holds Stroke(Color, float, int), which sets the style to StyleStroke, the stroke width and the cap. FxPopupMenu::Paint uses these for the panel background, the border, the separators, the hover highlight and the text. It uses them again for the submenu arrow, which is drawn with CapRound at width 1.4. The edit file has its own copies. Its Stroke has no cap parameter, so the cap is whatever Paint defaults to. Two diverging local copies of the same idea are the real problem. Nothing is broken today, but the helpers will keep multiplying.

The natural home is next to the Paint struct itself, as inline free functions. Then any file that already includes Paint gets them without another header. I'll call them FillPaint and StrokePaint rather than Fill and Stroke, because those short names are generic enough to clash with other identifiers. StrokePaint builds on FillPaint and takes the cap as a defaulted last argument set to CapButt. That covers both existing signatures. The menu's two butt-cap calls drop the explicit CapButt, and the arrow keeps passing CapRound. One option is a fluent builder on Paint, but that would reach into the struct for little gain. Plain functions match what both files already do.

There is one subtle point. The edit's old Stroke never set the cap, so its strokes used Paint's default cap. The new helper sets the cap explicitly to CapButt. If the struct's default is not CapButt, the caret, the focus border and the composition underline would change slightly. I need to check the default in the Paint struct before relying on this. If it is already CapButt, the output is identical. Another detail is inside FxPopupMenu::Paint: the member function named Paint hides the type, which is why the arrow variable is declared as duic::Paint. That stays as it is, and the helper names don't collide with it.

Beyond the two widgets, I should search for other private Fill or Stroke helpers elsewhere and move them over in the same pass. A small test should pin down that FillPaint leaves the style and width at their defaults, and that StrokePaint sets StyleStroke, the given width, and CapButt when no cap is passed. It should also check that an explicit CapRound is kept.